On ODBC connections, every call to execute a statement throws away the column declarations read from the catalogue and reads them again. A session that runs many small statements therefore pays repeated catalogue look-ups. The declarations should be kept for the whole session. They should be read again only when something in this session may have changed the schema: a text that could alter it, a statement that failed, or a rollback. On PostgreSQL the command time-out is held by the session, so the driver should stop also setting it on each statement.

Right now `MotorOdbc::Ejecutar` calls `dialecto_->Olvidar()` unconditionally before handing the statement to the dialect. Any cached table-to-column declarations survive only for a single call. The comment justifies this by saying the schema may change. That is true, but in practice almost every call leaves the schema alone, so the cache does nothing and we hit the catalogue again and again.

I'll forget only when there is a reason to. If the text contains one of the schema-changing words, `textosql::PuedeCambiarEsquema` says so and I forget before running it. I also wrap the dialect call so that any `ErrorMotor` forgets the cache and rethrows, because a failure may come from a stale view, possibly one another session made stale. `DeshacerTransaccion` has to forget as well, and before the rollback itself, since rolled-back DDL restores the old schema. The word check is deliberately crude: a keyword inside a literal also triggers it, but forgetting too often only costs a look-up, while missing a change would give wrong declarations. Parsing the text properly would be heavier and gain little. The other layers (the connection core, the SQLite batch runner) get the same rules so that they agree.

Separately, `NuevaSentencia` sets `SQL_ATTR_QUERY_TIMEOUT` whenever `tiempoEspera_ > 0`. For PostgreSQL the time-out is sent as the session's statement_timeout, so setting it per statement as well would double it. I'll skip the statement attribute when `dialecto_->EsperaDeSesion()` is true.

Tests should check several things. Repeated selects keep the cached declarations. A CREATE or ALTER forgets them. A failed statement forgets them. A rollback of DDL leaves the old columns. On PostgreSQL, no per-statement timeout attribute is set.